When a RIFF-style file is truncated, the checker stops reconciling a LIST's wrong size against the enclosing form's chunks. The form's last chunk legitimately runs past the end of the file, so the check that the chunks following the list line up with the form's end fails, and neither "list-size-too-large" nor "list-size-too-small" is reported. The list is then misdiagnosed or left unrepaired. In a form already known to be cut short, a final chunk that runs off the end of the file should count as filling the form.

When a list's last child claims more bytes than the list stores, the list repair decides which size to trust by following chunk headers with ChainFills. It starts either at the child that may begin the form's own next chunk, or just past the child taken whole. ChainFills steps from header to header using the stored size, or the ds64 size where there is one, for up to LookAheadChunks headers. It succeeds only if it lands exactly on `end` or one pad byte past it. Any chunk whose size exceeds the room left before `end` fails at once. In a truncated file the form's end (`form.end`) is the file length, so the form's real last chunk always overruns it. The chain never fills, and both repair branches are skipped for exactly the files where they matter most.

I want ChainFills to take an extra flag, `lastMayBeCut`, defaulting to false so other callers keep their behaviour. When a chunk overruns `end`, the function returns true only if the flag is set and `end` equals `source_.Length()`. The bad-id check stays a hard failure, so garbage still fails. Requiring `end` to be the file length ties the allowance to a real cut and not to some bound inside the file. The list repair passes `form.cutFinding.has_value()` as the flag. That reuses the form's own finding that it was cut rather than guessing truncation again here. I use it for both the too-large and the too-small branches.

Edge cases: a first header that already overruns, a long chain that hits the LookAheadChunks limit before the cut chunk, and a cut form whose chain hits a non-id before the end. A test should build a truncated file whose list size is off in each direction and expect the matching error. It should also check that an untruncated file with an overrunning chunk still gets no list-size report. Other callers of ChainFills probably need a look to see whether they should pass the flag too.